A screen's connection to a remote data module reaches only the one application server set in its host and port. A site that runs several servers can now list them in the host option, for example through --host or the INI file. Even so, a screen whose server is down just fails. The connection should move to the next listed server when one does not answer, and start from the one the process last reached. A certificate or login refusal should still stop at that server. When every server fails, the user should be told all the addresses that were tried.

Today SetConnected builds a transport and calls Open once on m_host and m_port. On an EConnectionError it marks the connection lost, reports Lost with Address(), and rethrows. NoConnection names that single address. The host environment now carries a list of servers (WebServers(), plus a remembered LastServer()), but the connection ignores it. A screen pointed at one of them through BeforeConnect never tries the others.

I am keeping the failover inside TNetConnection and not making host and port a list, because screens set a single host and port and should keep doing so. Candidates() decides the order. If the aimed address is not among the servers, or there are fewer than two servers, only the aimed address is tried. Otherwise the list is rotated to start at the last server reached, or failing that at the aimed one. OpenFirstAnswering walks the candidates, updates m_host and m_port as it goes, and records each address in m_tried. On success it stores the server as the last one. An ETlsError is rethrown at once, since that server did answer. A single candidate rethrows its own error unchanged. With several candidates, if all fail, m_host and m_port go back to the first candidate and one message lists every failure.

The header needs the environment include for TServerAddress, a second Report overload that takes an address, and m_tried. When every server fails, the Lost status carries all the tried addresses joined together, and NoConnection lists them. A test should pin down four things: failover moves to a live server and Address() follows it; a screen's own address outside the list is tried alone and keeps its own error text; a non-wire failure does not move on to the next server; and the last server reached is the one tried first next time.